When a document is saved or exported over a file that another open window is showing, that window keeps displaying stale contents of a file that was overwritten. Before the write, any other window on that file should close, asking about its unsaved changes first. Cancelling should stop the write.

Today the document host interface, CDocHost, has OpenDocumentFile and CloseDocument, and CloseDocument closes without asking. It has nothing a writing document can call to say "I am about to write this path." A save-as or an export onto a path that another document already shows therefore leaves that second window out of date. I want a virtual hook on CDocHost that takes the path and the writer. It returns false, having closed nothing, when the user cancels or the save fails. I give it a default body that returns true, so hosts that have no other documents need no change. The headless app and the Qt app override it. They probably match paths with the shared IsSameFile, so links and relative forms count as the same file. The test fake overrides it too.

The writer itself has to be skipped, or it would close itself. When several documents show the same file, the headless version first collects them, then asks each one in turn. Its documents are owned, and CloseDocument erases them, so collecting first keeps the loop from breaking. Because each document is closed as soon as it has been asked, a cancel on a later one can leave earlier ones already closed. The interface comment should probably allow for that, or the approach should be reconsidered. In the Qt app, closing a document that an export is still reading is deferred. The call sites in the document's save and export paths still need a look. Tests should cover two cases. A second document on the same path gets closed, and the writer stays open. A cancel in SaveModified returns false.